On X, every launch of the application loads the OpenGL driver, even when no Mermaid diagram is ever built. With software rendering this driver takes up much of the process's memory. The driver should load only when the Mermaid web engine actually starts.

Today `prepareApplication` sets `Qt::AA_ShareOpenGLContexts` before the application object exists. The application object then makes the global share context at its own start, and that brings up the OpenGL driver in every process, whether or not the Mermaid plugin is ever loaded. I plan to leave only the Chromium flags and the sandbox switch in `prepareApplication`. A new `prepareSharedOpenGLContext` will do what the application would have done: make a `QOpenGLContext` with the default format and register it through `qt_gl_set_global_share_context`. It will clear that registration when the context is destroyed, and only then set the attribute, because the web engine checks it. It does nothing if there is no GUI application or if a context already exists. If `create` fails, it logs that the web engine draws in software.

`createRenderer` will call it just before `loader.instance()`, but only when the loader's metadata is not empty. That way a file that is not a plugin does not start the driver. The unit tests cover four points: the context is absent after `prepareApplication`, the new call makes it and sets the attribute, a second call creates nothing new, and no context exists after a refused file. An X end-to-end test checks that the mapped libraries include the xcb platform plugin but none of `_dri.so`, `libGLX_mesa` or `libgallium` once the start-up window is painted.